Several forms (gears, endless belts, toothed belts, dividing, springs, drill sizes, lathe changewheels) each keep a private copy of the same helper. It turns CR LF into a single line break before text goes into a plain-text box. Keep one shared version so every form shows result text the same way and a future fix happens in one place.

In the gears form, Calculate passes the results of databook::cutterDataText and databook::gearDataText through a file-local `lines` function before calling setPlainText on Text5 and Text4. That function only replaces "\r\n" with "\n" so the box does not show CR LF as two breaks. The same function appears under the names `lines`, `Lines` and `displayed` in the other forms. Each copy can drift on its own, and the names already differ. I am moving the conversion into the shared controls header as ui::shownLines. I am not making each databook text producer emit "\n", because those strings probably serve other uses that expect CR LF, and the fix concerns only the display.

In this file, that means including ui/controls.h, dropping the anonymous namespace, and calling ui::shownLines in both places. The behaviour must stay identical: bare "\n" passes through unchanged and a lone "\r" is left alone. A unit test should pin this on ui::shownLines itself, including empty input and consecutive CR LF pairs.